The reports exported from a register list write their filter line from each filter's on-screen caption. Reports should instead show a short name for each filter, such as "Tgl:", and fall back to the column's name when no name is given. The list's buttons also cannot carry their own font or caption colour, unlike other controls. Finally, saving in the input dialog should still report success and refresh a master-data list, while an attendance list stays untouched, without the dialog having to know about its list.

Right now `filterStates` builds each report filter from `d_.filters[i].caption`, which is the text of the label beside the combo on screen. That is the wrong source for the report's filter line, which wants the filter's own name. Changing `caption` is not an option because the window still shows it. So I am giving `ListFilter` an optional `reportLabel`, written without the colon, and adding a private `reportLabel(size_t)` that returns it or, when it is empty, `column`. Putting the new member last with an empty default keeps existing descriptions valid. `NamedFilter` builds the struct by aggregate initialisation, so it needs one more `{}`. A test should check that a filter with no override prints its column and that one with an override prints the override.

For buttons, I am adding a `ControlLook look{}` to `ListButton` and applying it with `FormKit::ApplyLook` in `buildButtons`. This matches how the input dialog's fields and buttons get their looks. The header therefore needs `families/FormKit.h` for `ControlLook`. An empty look should leave the window's font and colours alone, which is worth checking. I am also noting that a list procedure such as `&RecordListForm::EksportHTML` can be an action, and I am commenting what each window procedure does.

The dialog currently holds the list through `attachList`. I am dropping that link. `showDialog` will connect the dialog's `saved` and `activated` signals only for `ListVariant::MasterData`. On save it shows "Sukses update data" or "Sukses tambah data" and calls `IsiLV1`, and on activation it hides the status. Attendance lists connect nothing, so their dialog never refills them. Tests should pin both branches, and should check that a dialog opened more than once does not end up with stacked connections.